Several timing classes manage scheduler timers by hand: the silence watch, the P3 link's hold timer, and counting equipment's presence check and retry. Each keeps a raw timer id, stops it in a destructor, and clears the id inside one-shot callbacks. This boilerplate is repeated in every place and is easy to get wrong. Timer handling should be uniform, so that restarting, stopping and destruction behave the same everywhere and these classes stay simple.

Today SilenceWatch holds a Scheduler reference and a TimerId. start() calls scheduler_.startTimer with CheckIntervalMs, repeating, and a lambda that calls check(). stop() checks the id against 0, calls stopTimer and resets the id. The destructor calls stop(). Copying is deleted so the captured this pointer stays valid. P3Link and CountingEquipment repeat the same pattern. Their one-shot callbacks also have to zero the id before they do their work. The duplication is the need here. I could factor out a shared stop helper, but that still leaves the id bookkeeping and the destructors in every class. I would rather use a single RaceTimer member that is built with the scheduler, the repeat flag and the callback. It exposes start(ms), stop() and running(), and it owns the cleanup.

For SilenceWatch, the constructor builds timer_ repeating with [this]{ check(); }. stop() and running() forward to the timer, and start() calls timer_.start(CheckIntervalMs). The explicit destructor and deleted copy go away, on the assumption that RaceTimer stops itself on destruction and is non-copyable. I still need to check that. Restarting an armed timer must replace the old one, because the old code stopped the old timer before starting a new one. Tests should pin down that running() is false after stop(), that a second start() leaves a single timer, and that destroying the watch cancels any pending check.